When a waveform open fails inside the back end's audio library, callers get only a bare MMRESULT and lose the library's own explanation. Users want to fetch that native detail through waveOutGetNativeError and waveInGetNativeError. This should work both for an open handle and, after a failed open, for the device number, since no handle exists then.

Today the device interface's Attach returns a plain MMRESULT. Open returns that code straight away on failure, so whatever the back end's library reported is dropped. A failed open also hands back no handle, so there is nothing a later query could hang the detail on. I'll have Attach return a TBackendResult, which carries the code and its native detail. The device itself keeps a TNativeDetail LastOpen. Open clears it with an empty note once the device is found, before the presence check. It notes the detail only when Attach fails. I use a member on the device rather than a global last-error because the lookup goes by device number, and errors on other devices shouldn't overwrite each other.

Every override of Attach has to change its signature, including TVirtualPort's and the class that declares it. Its Card.Attach should probably return a TBackendResult as well; that still needs a check. NativeError tries an open handle first and then falls back to the device number. Tests should pin down that a failed Attach leaves its detail readable by device id. A later successful open or query must clear it. A handle still reports its stream's own failure detail, and a query-only open clears stale detail without ever attaching.